Loading a settings profile has three gaps. A file that repeats a key in the same JSON object is accepted: the parser quietly keeps one of the values, so the settings applied may not be the ones the user sees in the file. An unknown field name is echoed into the error message as written, so control or formatting characters in it can garble or hide what the message says. Saving a profile on a full disk can leave a truncated file under the chosen name and still report success. Loading should refuse repeated keys and show names legibly, and saving should fail cleanly.

Right now `parseProfile` hands the text to `QJsonDocument`, checks that the top level is an object, and then reads values out of the `QJsonObject`. A JSON object with the same key twice parses without error, and the object keeps only one value. For a settings file that is wrong: someone can edit one of two `"format"` or field entries, see it in the editor, and get the other one applied. The `checkField` path already refuses a field that appears twice in the list, but nothing catches a key repeated inside one object. Because the parsed document no longer holds the repeats, the check has to run over the raw bytes.

I don't want to write a full JSON parser for this. The check only runs after `QJsonDocument` has accepted the text and found an object at the top, so the input is known to be valid JSON. A small scanner is enough. It keeps a stack of levels for each open `{` or `[` and, for an object level, a flag saying whether the next string is a key. The flag is set when the object opens and again after each comma. The scanner skips over a string and its backslash escapes as one unit, so braces, brackets, commas or quotes inside values do not confuse it. An array level never expects a key, and a string value after a key has already cleared the flag. Each object level has its own key set. That way the same key in sibling or nested objects is fine, and only a repeat within one object is reported. The scanner returns the first repeated key, and the caller refuses the file with a message naming it.

One edge case matters: `"a"` and `"\u0061"` are the same key to the JSON parser, so comparing raw bytes would miss that repeat. When a key contains a backslash, I decode it by letting `QJsonDocument` parse it wrapped in a one-element array, then compare the decoded text. Keys without escapes are compared as they stand, which keeps the common case cheap.

The names in these messages come from the file, so they can hold anything. I add a helper, `visibleText`, that replaces control characters, format characters and line or paragraph separators with a `<U+XXXX>` form. It also cuts the text off after a maximum length and adds "...". I use it for the unknown-field message and for the repeated-key message. The limit is a parameter, so each caller can pick its own.

Saving has a separate problem. `saveProfile` accepts any non-negative result from `write` and then calls `commit()`. `QSaveFile` can still hold the last bytes in its buffer. If writing them out fails, for example on a full disk, `commit()` still moves the file into place. I now require that `write` returns the full size, that `flush()` succeeds, and that the file reports no error before I commit. Otherwise the function puts `errorString()` into `*error` as before. The support-bundle archive writer needs the same guard, so both get it.

Tests should cover the following:
- A repeated key at the top level is refused.
- A repeated key inside a nested object is refused.
- A repeat spelled once with an escape and once without is refused.
- The same key in two different objects is accepted.
- String values containing `{`, `}`, `,` and escaped quotes do not trigger a false repeat.
- An unknown field name with a control character shows it as `<U+...>` in the message, and an overlong name is cut off with "...".

The full-disk save path is hard to reproduce in a unit test, but a read-only or otherwise unwritable target should still return false with an error string.